The label design control can draw a selection overlay, but it does nothing with the mouse. Users cannot draw new elements with the chosen tool, select an element by clicking it, move or resize it with its handles, or open its property dialog. The edit commands of the main window and the element list window have nothing in the control to call: copy, cut, paste, delete, align left or top, bring to front, send to back. The control should handle mouse editing and these commands, tell its owners when the label changes, and report right clicks and the mouse position.

Right now TPLLab draws the label from its off-screen image and puts a selection overlay on top. It keeps that selection in its own TPLSelection struct, which has a state (None, Line, Box, BoxWithHandles), a box, two line handles and four side handles. It also holds its own m_drawTool and m_allowEdit. SetDrawTool stores the tool and clears the selection, and SetSelection repaints only the outlines that change, using selectionOutlines and selectionRegion. The control has no mouse event handlers, no signals, and no route from a command to the element list. The draw tool and the allow-edit flag are stored but nothing reads them for editing.

I don't want the mouse logic to live inside the widget. It is the part most in need of tests, and a QAbstractScrollArea is awkward to drive from a test. So I'm putting it in an EditController under model/editing. It works through an EditHost interface: overlay changed, cursor shape, right mouse down, label modified, load picture, and the ElementEditor to open dialogs with. TPLLab inherits EditHost privately, because only the controller should call those methods. The control owns the controller as m_edit, built from *this. The draw tool, allow-edit flag and selection all move into the controller, which also keeps the new line orientation, and the control's accessors just forward to it. TPLSelection leaves this header, probably for the controller's header, and the repaint now works on an EditOverlay through RepaintOverlay. The overlay drawing moves to EditOverlayPainter.

TPLLab also becomes the ElementEditor. The element visitors already send each element's EditProps to an editor. The dialogs themselves belong to other windows, so the control holds a PropertyDialogOpeners that those windows fill in. An opener nobody has plugged in does nothing, which keeps tests and a bare control working. EditImageProps gets a justDrawn flag so that an image the user has just drawn asks for its picture. TPLImage::EditProps passes false, and the ElementEditor interface changes to match. Restacking needs TPLObject::Swap, which exchanges two elements and leaves the rest in place. Document, Redraw and Geometry become overrides because the host interface asks for them.

The widget side stays thin. mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass to the controller. The viewport gets mouse tracking, because the rulers mark the position and the cursor shows what a press would do even with no button held. EditCursor values map to Qt cursor shapes, and anything unknown falls back to the arrow. There are three signals. Modified fires once per change, and MarkModified lets the label property dialog fire it too. OnRightMouse reports every right press while editing is allowed, with select true when the press is on the current element. OnMouseMove carries the position in control pixels. PasteElement goes through reportFailures because a paste can fail with a user error. ClearSelection now goes through ClearHandles, which must do nothing while a label is loading. I still need to check where m_settingUp and the loading path call it.

Some edge cases. Every command has to do nothing when there is nothing selected or copied. Paste puts the copy 2 mm right and down and makes it the current element. With AllowEdit off, no press should change the label. I also still need to check that SelectElement handles an index outside the list.

For tests I'd drive EditController through a fake EditHost. Each command should produce exactly one Modified. Bring to front and send to back should reorder only through Swap. Paste should land at the 2 mm offset. A right press off the current element should drop the selection and set the tool to dwSelection. Overlay changes should repaint only the rectangles that differ. An unplugged opener should do nothing.